Asking for a debug-scope reset on all streams makes the reset run three times. The "KVELO_DEBUG_SCOPES defined, activating the debug scopes" line then prints three times at tool creation and on every later reset of all streams. Since a reset already covers every stream, it should run and print once, whichever stream is named.

Today ChangeDebugScope treats scope -1 as a reset. When the stream is STREAM_ALL it calls ResetDebugScopes three times, once per stream, and otherwise once. Yet ResetDebugScopes already applies to all three streams. So the repeats do nothing except print the activation line three times, and the creation test even expects the line three times over. The fix is to call ResetDebugScopes exactly once for scope -1, whatever stream is given. I prefer that to keeping the loop and muting the printing on later passes, because the extra passes do no useful work.

The creation test should expect the line once on standard output. It should also pin down later resets: a reset with STREAM_ALL and then a reset with STREAM_LOG should each print the line once, so the captured output is the line twice. When no scopes are set, the line is empty and the same expectations still hold.